When no word size is given through WINSIM_WORD_SIZE, the simulated word size is the kernel's answer only at the moment settings are first read, and it stays fixed after that. If the process's personality changes later, for example a test switching to a 32-bit personality, the simulation still reports the old value. Without an explicit setting, the word size should follow the kernel every time it is asked.

Right now FromEnvironment sets s.wordSize from KernelWordSize() right away and then lets WINSIM_WORD_SIZE override it when the value is 32 or 64. SimulatedWordSize just hands back the stored field. So whatever uname reported when the settings were first built is frozen in. A later personality change, like setarch i686 or one a test takes on mid-run, never shows up. The struct default of 64 is also misleading, because it is overwritten immediately.

I'll make 0 mean "none given" and use it as the default. FromEnvironment then stores a value only when the environment variable is valid. SimulatedWordSize returns the given value if there is one and otherwise asks KernelWordSize() fresh on every call. That keeps the explicit setting in charge and leaves it unchanged. I could re-read the settings on each call instead, but that would re-parse the whole environment just to get one answer, so a zero sentinel is simpler. KeepToVersionsOfThisWordSize still needs a concrete size when the settings are built, so it gets the kernel's answer at that point. That means the OS-version filtering still reflects construction time, and I'll leave it that way. Other readers of s.wordSize probably need checking for a 0 they would now see. A test should take on a 32-bit personality after the settings exist, with no WINSIM_WORD_SIZE set, and expect 32. It should also check that an explicit 64 still wins under that personality.